When I run cadhost with --describe on a drawing to write a title-block script, each attribute shows only its tag, value and insertion point. That is not enough to aim a text search or a window at it: I cannot tell how tall it is, whether it runs upwards, or what box it covers. Title blocks made of plain TEXT and MTEXT do not show up at all. And for an R12 file, the units line prints values the file never gave as if they were the file's own. I want each listed text to show its height, rotation and extents. I want a --block-texts option, used with --describe, that also lists the plain texts inside block references. And the units line should say when a value is only a default.

Today the attribute section of the describe output gives, for each reference, lines of the form `tag = "value" at x,y` and nothing else. A script writer who wants to pick values out of a title block has to guess the text size and direction. With a block rotated 90 degrees, the insertion point says little about where the characters actually lie. The turned title-block fixture shows this: the attribute sits at 300,20, but its text covers 295,20 .. 300.0684,41.8605. That box is where a range must lie.

So every attribute line will grow to `at x,y, height H, rotation R, extents x0,y0 .. x1,y1`. The extents must be the rotated box in the space's coordinates, not the unrotated box, so that the numbers can be used directly. I will compute them from the text's own geometry rather than estimating from height times character count. The upright sample's extents (240,12.9316 .. 261.8605,18) show the real glyph box is wanted, descent included.

One edge case is the drawing whose references sit at 1e+300. Its SCALE and PATH attributes should still print height 2.5 and rotation 0, but the line ends there. That is probably because a box that far out cannot be computed meaningfully. I will leave extents out when they are not finite or not available, rather than print garbage.

Plain texts are the second gap. Some title blocks carry no attributes, only TEXT and MTEXT inside the block definition, placed at twice its size in the fixture. I do not want these in the default output, because large drawings would flood it. So --block-texts will opt in. With it, the heading changes to `Attributes and texts in "Model":`, and each text is listed as `text "…"` or `mtext "…"`, with the same height, rotation and extents in world terms. That means applying the reference's scale and rotation. The flag only makes sense with --describe, just like --all-attributes. Both should give exit status 2 and "FLAG goes with --describe" when used alone. The existing usage test becomes a loop over the two flags.

For units, the DXF header reader currently calls setInsunits and setMeasurement when the variables are present, and otherwise leaves the database defaults. Describe cannot tell those cases apart. I will have HeaderReader record sets_insunits and sets_measurement and pass them through the read report. Then describe can print "(millimetres; a default, not in the file)" and "(metric; a default, not in the file)". The r12_gbk fixture, which has no such header variables, pins that down. Files that do set them keep the plain wording, and the existing cases still expect exactly that.

The tests need several updates. The existing attribute expectations gain the new fields. The checks in the --all-attributes case are loosened to end at the comma after the position, so they do not depend on formatting beyond it. A new test over turned_title_blocks.dxf checks the rotated extents for attributes. It also checks that "文字图签" is absent by default and present with --block-texts, including the mtext line and its rotated box. The huge-number test confirms that height and rotation appear and extents do not.